Several job tests wait on the main thread for the engine to signal that work has started or reached saving. If the movie fails to load, the engine never runs and the signal never comes, so the test hangs instead of failing. These waits should end when the job finishes, and the test should then fail with a clear report.

Right now the cancel and copy-before-start tests in the convert suite call services.main.RunUntil with a predicate that only checks whether the started or saving atomic has been set. The extract suite has the same pattern in its cancel test. If the input movie fails to load, the job ends without ever reaching the engine callback that sets the flag. The predicate then never turns true and the test spins forever. A CI hang is much worse than a plain failure.

I'll add a shared helper next to RunJob, since that helper already knows how to wait on controller.jobActive(). It runs the main loop until the flag is set or the job is no longer active, then returns the flag. Each call site wraps it in ASSERT_TRUE, so a job that ends early aborts the lambda before mainAction or the option edits run against a finished job. The helper takes the flag as const std::atomic<bool>&, so the test-support header needs <atomic>. One check is worth making: the flag and jobActive can race at the moment the job ends. Reloading the flag after the loop means a flag set just before the job ended still counts.